When the session ends while the editor is opening a large equation file, the open should give way without leaving the editor half-changed. This applies to both a .quist file and an SVG that carries the equation in a comment. The current document, its path and the window title must stay as they were, and no message should be shown to the user. Once the interruption is cleared, the same file should open normally. This matters because a quick, clean exit at session end must never replace or damage what the user has open.

The session-end suite already checks that interrupted work changes nothing and says nothing, but the open path through OpenEquationFile is not pinned down. I want a test that sets SetScopedWorkInterrupted(true), calls OpenEquationFile and expects it to report failure. It should then find the DumpState output and the documentPath text identical to before, with windows.messages empty. I need a file large enough that the reader is plausibly inside its work when the interruption is checked. A few thousand repeated subscript and fraction groups should do, and 5000 keeps the file big without being slow. I cover both formats: a plain .quist file, and an SVG wrapping the same equation in a comment. The SVG read may go through a different route, and either could skip the interruption check.

The loop reloads a small known document for each file so the comparison has a fixed baseline. I compare the path as a string. The title probably follows the path, so checking the path should cover it, but that still needs a look. After clearing the flag, the same open must succeed, the state must differ, and the path must equal the file. That second half proves the failure came from the interruption and not from a broken file. Whether the open code itself already respects the interruption still needs checking. If it doesn't, it must return a failed result before it replaces the document or reports anything.